The wave fuzz target feeds arbitrary bytes only to the whole-file reader, through a memory name, and to the mmio chunk walk. The streaming reader that the background music uses never sees fuzzed input, yet it parses the same untrusted headers and chunks from files on disk. The target should also push every input through the streaming reader: open it, read it to the end, rewind, and make a few odd-sized reads. Crashes and overruns in that path should then show up as they do for the other readers.

Today LLVMFuzzerTestOneInput caps the input at 1 << 20 bytes, registers it as a memory name, and runs the whole-file reader and the mmio walk over it. CStreamWaveRead is not exercised. It opens by pack path and game path rather than by memory name, so the bytes have to exist as a real file. I plan to write each input to "w.wav" in the working directory and open it with ".\\NoPack.dat" as the pack and ".\\w.wav" as the wave. The pack name is probably one that does not exist, so the reader falls back to the loose file. That still needs a check.

To keep runs from writing into the fuzzer's own directory, I make a mkdtemp folder under /tmp once, chdir into it, and construct a CFile(1) so the file layer takes that folder as its base. I hold the result in a static tri-state. If setup fails, I skip the streaming part but still run the memory readers. I do the same when fopen fails or fwrite comes up short, so a partly written file is never parsed.

After Open succeeds, I read in 4096-byte chunks until Read fails or returns zero bytes. I set dwRead to 1 at the start so the loop condition is defined. Then I Rewind, ask for 100 bytes with a null buffer, and read 4 more bytes. These probe the reader's edge handling after a rewind. The streaming step runs before the memory-name path, so an early return there does not skip it. No unit test is needed here, but the target has to build against StreamWaveRead.h and the POSIX headers.